Deflated entries always go through one built-in decoder, and there is no way to choose another one per archive. Callers and tests need to be able to pick either ISA-L or zlib for entries opened afterwards, so that both decoders can be exercised against the same damaged-archive cases. ISA-L stays the default.

Today the archive has no say in how deflated data is decoded. The entry reader builds its own Inflater when the method is deflated, and the loop in ReadDeflated assumes zlib-like behaviour: it feeds only when the input is empty. I want the Archive to keep a chosen InflaterKind, defaulting to kIsal, and set it through a small UseInflater setter. OpenEntry then passes that kind into EntryReader's new constructor parameter. I am storing the choice on the Archive rather than making it a process-wide switch so that a test can flip decoders per archive. The setter only affects entries opened after the call. Streams already open keep their decoder, which the comment should state.

The inflater header has to be included for InflaterKind. I still need to check that OpenEntry forwards inflater_. A decoder such as ISA-L can take input without producing output, so the entry reader's step logic has to treat "neither input taken nor output given" as a format error. The damage suite should run as a parameterised test over both kinds, and every failure case should give the same error with either decoder.